Reading workbooks has two gaps. XLSX files from some writers come out wrong or not at all. When part names differ in letter case from what the reader expects, the part counts as missing. Excel's `_xHHHH_` escapes in shared strings, inline strings and cached formula strings stay in the cell text as literal `_x000D_` and the like. Separately, a small XLSX or XLS file can expand into hundreds of megabytes of cell text, or into rows padded out to the last column. Such imports, and any allocation failure during reading, should be refused with "Ошибка открытия XLSX файла (недостаточно памяти)!" and leave the grid empty, rather than exhausting memory.

Today the zip wrapper finds parts by passing the name to `zip_name_locate` with no flags, so the lookup is case-sensitive. A package that stores `XL/Worksheets/Sheet2.XML` or `xl/SharedStrings.xml` looks incomplete, even though the package format matches part names without regard to case. I will route both `has` and `entry` through one private lookup that passes `ZIP_FL_NOCASE`. The test renames the shared strings part and a worksheet part and expects an empty error and the normal row.

String values currently go through `readStringItem`, which concatenates `<t>` text as it is. Excel encodes some UTF-16 units as `_xHHHH_`: CR as `_x000D_`, and a literal underscore that would otherwise start an escape as `_x005F_`. I will decode these wherever a cell's string value is produced: shared strings (including rich runs), inline strings, and the cached value of `t="str"` formula cells. The decoder accepts hex digits in either case, so `_x000d_` becomes CR. Anything that is not exactly `_x`, four hex digits and a closing underscore stays literal. That covers `_x12_b`, a trailing `_x`, and the text left over after `_x005F_` has been turned back into `_`. The test pins these cases down in one row: "ABC\r\nDEF", "_x000D_ a_x12_b _xв" (runs joined, `_x0432_` decoded), "in\rline" and "fA".

The memory problem is not the per-part unpack budget. That budget bounds decompressed bytes, but one 100,000-character shared string referenced from 500 rows is a few hundred kilobytes of XML and about 100 MB of cell text. So the bound has to be applied to what the reader hands to the grid. It needs to be configurable through the read limits so tests can set it low. Its unit is text bytes. Cell slots must also count against it: a row whose only cell is in column XFD still keeps 16,384 offsets. Otherwise a file of 200 tiny rows would slip past the bound while the grid grows enormously. With a 4 MB limit that file should fail. With 64 MB it should load with 200 rows and a last column of 16,384.

The same bound must hold for XLS, which is now read through our own BIFF reader. The strings test builds an XLS file of 500 long text cells with the shared test workbook writer and expects the same refusal. The refusal text is the same "Ошибка открытия XLSX файла (недостаточно памяти)!" message for both formats, and the grid must stay empty, with last row 0. Raising the limit to 200 MB must let the XLS file load all 500 rows. This also means the XLS test file's local BIFF record builders should move into the shared writers header, which the fuzz seed generator can reuse as well.

Even with a bound, an allocation can still fail. A `std::bad_alloc` thrown anywhere in `readWorkbookRows`, including from the row callback, should be caught and turned into a failed result carrying the out-of-memory text instead of escaping. A test can force this by throwing from the callback on an ordinary workbook.

One small cleanup comes with this. The comment above the ISO-date assertions still attributes those texts to FreeXL's XLS date cells. Those strings are the ISO dates that XLSX `t="d"` cells hold, so the comment should say that.